Some of the GL test helpers and benchmark sources have drifted from the project's formatter style. Lines run past the column limit, a one-line function body sits on one line where it should be expanded, and long argument lists are wrapped in hand-made places. As a result, running the formatter over the tree produces noise, and any later real edit to these files carries unrelated whitespace churn. These files should be brought into line with what the formatter produces. Their behaviour must stay exactly as it is: same attributes, same calls, same output.

In this file, BgTestGLContext::open builds the GLX attribute array as a few hand-packed rows. It also calls XCreateWindow with arguments wrapped where someone chose to break them, and releaseContext is a single-line body. None of this matches what the formatter emits. The formatter puts one element per line when a braced initializer list overflows. It fills argument lists up to the column limit before wrapping. It always expands function bodies onto their own lines. So I'm reformatting rather than changing logic. The attribute values and their order must be identical afterwards, including the GLX_DOUBLEBUFFER True pair, the 24-bit depth, the 8-bit stencil and the trailing None terminator. The XCreateWindow argument order and the CWColormap | CWBorderPixel mask must stay put too.

I could hand-tidy the layout into something prettier, for example keeping attribute key/value pairs on shared lines. But the formatter would just undo it on the next run. Adding formatter-off guards around the array would work, but it spreads exceptions through the code for a purely cosmetic gain. Accepting the formatter's one-per-line output is less readable for key/value pairs, but it is stable, and that stability is the point.

The same pass needs to cover the neighbouring files that show the same drift. The benchmark's pbuffer attribute list, its pixel-noise loop and its printf wrapping need it. So do the element-drawing tests: the frame() buffer allocation, the long polygonOf(pool.ring(...)) calls, and a misaligned trailing comment. There is no behavioural test to write for this. The check is that the project builds unchanged, the existing GL tests still pass, and a second formatter run leaves the files untouched.